When the interface builder prompts for the cells, nodes and boundary-conditions files, the run log can overwrite one of them if it has the same name. For example, a boundary-conditions file typed as log.txt gets replaced. Files typed at these prompts should count as run inputs, so a run that would overwrite one stops with a clear error and leaves the file unchanged.

Today lattrix asks for three file names with askWord and reads each one. The names stay local to the builder, so the list of run inputs never hears about them. Domain::inputFiles is probably what the run log check consults, and it only knows the data file, the sections file and the series files. A prompt answer of log.txt therefore looks like an ordinary file, and the log gets written over it. I'll record every typed name with a role string in a global myInputFiles, next to myCells, myNodes and myInterfaces. I do this right after each prompt and before the read, so the order is cells, nodes, boundary conditions. Domain::inputFiles then appends these entries. I prefer this to passing names through a call chain, because the builder already shares its state through those globals.

The header needs the extern declaration and <utility>. The role text goes into error messages, so "boundary-conditions file" must read well in the message a test expects. The test should type log.txt at the boundary prompt, both when the cells are already in order and when they must be reversed (that run rewrites the cells and stops for a relaunch). It should check that log.txt is byte-for-byte unchanged and that the exit status is 255 in both cases. It should also check the exact error text, at least in the in-order case. Whether the list needs clearing between runs in one process still needs a look.